Re-reading the visible window of a trend view is slow on large recordings. Scrolling, zooming or first loading a file makes every row of the window go through a date conversion, and the per-curve point buffers grow one append at a time. On top of that, reading the window always repaints the chart, even when a caller only wants the data refreshed and plans to repaint later. Reading the window should cost less per row, and the repaint should happen only where the chart actually needs to be shown.

RangeToCurve walks the rows from loRow through aFile.IterateData. For each row it takes the QDateTime the callback hands it and converts it with Secs before passing it to FDec.AddRow. The points for each curve go into a QVector inside pts that starts empty. At the end the function always calls cDataCurve->replot(). On long recordings the date conversion runs once per row and the vectors keep growing, and the forced replot gets in the way of callers (including tests) that want to refill the curves without drawing.

Rows are evenly spaced, so I compute t0 once as Secs(aFile.RowToTime(loRow)). Each row's time is then t0 plus (aRow − loRow) times RecInterval(), and the callback ignores its QDateTime argument. This only holds if RecInterval() is in seconds and matches the real spacing of the rows. I still need to confirm that in the file class. I also need to check that IterateData's row index counts the same way as RowToTime's. I size each vector with reserve, using the graph's current dataCount() plus a small margin, because the previous window is a fair guess for the next one. I take the replot out of RangeToCurve and put it at its two callers in this file: the deferred bar-change branch in event and DataToCurve. The header comment will say the caller repaints. A small InvalidateZoom reset will let tests force a full re-read.

A test should load a recording, read a window, and check that the point times match the row times from RowToTime, both at the window start and well inside it. It should also check that calling RangeToCurve by itself leaves the chart unrepainted.